When a row is matched to a stored record from outside, for example another file's export or a list, writing it blanks the values that the row leaves empty. Only a row from the file's own document should give back what the file wrote. Rows from elsewhere must not erase stored data they do not carry.

Today the writer cannot tell which rows SameRecords matched as the file's own. In SameRecords, a row of the file's own document that names its key and passes IsOwnRecord is set to that key and the loop continues, but no record of that is kept. Afterwards the writer knows only that a row matched by identity. So a row from another file or a list gets the same treatment as the file's own export, and its blanks overwrite stored values. I plan to record those row indices in a set, m_ownRows, at the point where the own-document match is taken. A const accessor, TakenAsOwn(index), will answer for the writer. The writer can then set its from-outside flag as byIdentity and not TakenAsOwn(r).

The set should be filled only in that first branch. Rows matched by name or by evidence later in the loop belong to outside rows even when m_own is true. The index is the row's position in the document, the same r the writer uses. The writer's handling of blanks under that flag still needs a look. Tests should pin down two cases. First, the file's own export read back clears a value the file wrote blank. Second, a list row with an empty column leaves the stored value in place.